Renting a bike at the counter takes too many keystrokes and too much mouse work in the bike rental contract window. Today the field buttons Verifica, Importa and Calcola have no keyboard shortcut, and neither does the Riconsegnato box. Typing a bike number does not fill in the vehicle. A key pressed in a date field is lost when the picker opens. Calcola does not propose the total. After recalling a customer, the focus does not move on to the bike. The fiscal code and the contract position can be cut off. A whole rental should be doable from the keyboard in about thirty keys.

The window builds four buttons beside fields: Richiama, Verifica, Importa and Calcola. Only Richiama has a shortcut, Ctrl+Shift+C, and its key text is glued onto the hint by hand. The other three take no focus and have no key, so a clerk on the keyboard cannot reach them. The Riconsegnato checkbox also has no focus and no key. I'll put the four buttons through one local helper. It builds the field button, sets the hint, records the key text through Status::setKeys, and connects both the click and a QShortcut to the same action. The keys are Ctrl+Shift+C, Ctrl+Shift+F, Ctrl+I and Ctrl+G, and Ctrl+Shift+R toggles Riconsegnato. A helper keeps the four from drifting apart, which copying the existing Richiama pattern three more times would invite.

Importing a vehicle today goes through btnImportaClick and a chooser, and the field list lives in a static array local to that function. I'll move the list into a shared Contracts::ImportedFields in a new VehicleImport header. Next to it goes vehicleNumbered, which returns the one fleet card with a given number, or nothing when no card or more than one has it. An event filter on BiciNum catches Return and Enter and calls takeVehicleByNumber. It has to be installed after the Enter chain so it runs first. When there is no single match it returns false and the key goes on along the chain as before.

The delicate part is not overwriting what the clerk typed. A field is filled only when it is empty, or is Importo reading zero cents, or still holds exactly the text the last automatic fill put there. For the last case I keep m_autoFilled, a map from field to filled text. It must be cleared whenever that history stops meaning anything: after an explicit import, in clearCard, and when the archive shows a card. Each filled field gets setModified(true), as if typed. Focus then goes to DataFine when DataInizio already holds a valid date, as it does after New, and to DataInizio otherwise.

Date fields are read-only and open the calendar on any key, but that key is thrown away. I'll switch them to Form::filterDateKeys, which hands over the printable text of the key. openDatePicker then passes it to the picker's startTyping, so typing "1" starts the date with "1".

Smaller items. Calcola also asks proposedTotal for a total from the days, Importo and the current Totale, and writes it only when one is proposed. After a customer is taken from TfrmClienti, focus moves to BiciNum. CodFisc is made wide enough for sixteen W's. m_lblPosizione gets at least the width of seven zeros plus a margin, so positions past a hundred thousand show whole. I still need to check that proposedTotal and amountCents exist with those signatures, and that the header declares the new member, the new method and the changed openDatePicker.

The tests should pin the whole scenario down. A returning customer renting bike 12 for three days, done with a counted keyboard, finishes in at most thirty keys. The picker tests cover the first key plus typed digits, the short form, an impossible date and an incomplete one, each with its warning. I'd also want a case showing that a field the clerk typed survives a second Enter on a different bike number.